The struct that describes each command (its parser name, synopsis, help text and positional-argument rule) carries a "spec" name. That reads like a specification of behaviour, but the struct only holds descriptive data, and both resource commands and plain commands like login and logout use it. The type, its constants and the members that hold it need a name that says what it is, with no change in what any command does.

Today every command file declares constexpr CommandSpec constants such as kLoginSpec, kLogoutSpec, kRunSpec and kAppsGetSpec. ResourceCommand and PlainCommand take one by const reference and keep it in spec_, reading synopsis from it in Synopsis() and probably help, parserName and the ArgRule in Help() and Run(). The struct's own comment says it is "what a resource command is, apart from its behaviour", so "spec" oversells it. I will rename the struct to CommandInfo, the members to info_, and the constants to the matching kXInfo names. The constructor and member names then read the same way as the type.

This is a pure rename. The constants stay constexpr objects with static storage, and the classes still hold references to them, so lifetimes and behaviour do not change. In this file only the two constants and the two PlainCommand initialisers change. The run, apps and secrets files change the same way. Any other place that takes the struct needs a look, probably including the AppNamedCommand and SecretsCommand constructors and the out-of-line Help() and Run() bodies that read spec_. The build failing on any name left behind is the main check. Beyond that, a test should confirm that synopsis and help output for login, logout and a resource command stay the same as before.